When the operator presses CANCEL while the role check waits for another counter's save, the message still reads as if the data file is held by another counter. It should say plainly that the wait was cancelled and nothing changed, so the operator is not misled.

Today storedRole hands its read to db::tryWhileHeld, which retries while another counter holds the data and shows a wait notice. If the operator stops the wait, tryWhileHeld breaks out and the caller only sees the last fault. storedRole then reports "THE ROLE OF … COULD NOT BE CHECKED:" followed by the read failure, the "IN USE BY ANOTHER COUNTER" text. That message is identical to running out the limit, so the operator's own cancel looks like a timeout.

The fault alone can't separate the two cases. So tryWhileHeld takes an optional out-flag, defaulting to null so other callers don't change, clears it on entry and sets it only where the shown callback returns false. In storedRole I give it the cancel message only when cancelled and the read still failed. A cancel after a try that succeeded should go on normally. The wait tests need to expect the cancel text when the end is Cancelled and keep the in-use prefix for the run-out case, with the bill count unchanged either way.